The trace settings are a public inline global that any code can read or write directly, and nothing brings them back to their start-up state between tests. A trace file opened by one test stays open, and its levels and writer leak into the next test. The trace should take part in a single process-wide reset that closes any open trace file and restores every setting to its start-up value. That way each test starts clean.

Today traceConfig is an inline constinit global in the header. TraceWanted, VTraceLine, dll_SetDebugFlags, msg_bind, the glosscheck msg_levels reference and the tests all touch it by name. ResetTraceForTest clears the flags and unbinds the writer, but its own comment says it closes nothing, so the file pointer survives. Each test fixture also has to remember its own teardown calls. My plan is to move the definition into this file under namespace detail and declare it extern in the header. Everything then reaches it through an inline Trace() accessor.

I prefer this to keeping the inline global and merely adding a reset. An anonymous-namespace ResetTrace registered with VL_STATE_RESET can then own the cleanup: it calls fclose on the file if one is open and assigns a fresh TraceConfig. Every direct use elsewhere, including msg_levels, which becomes a function, has to switch to Trace(). ResetTraceForTest keeps its narrower behaviour, because TraceCapture relies on it. A test should check that after ResetForTest the file is null, the flags are zero and the writer is unbound.